The overview strip beside the message list ticks only the matches Find has already stepped to, so it gives no picture of where the search text occurs across the log. Every match in the log should be ticked. The status bar should also say which match is shown, as "match N of M".

Right now updateOverviewRows builds the strip's rows only from find_->found(), which holds the messages Find has gone to, mapping each through messageFilter_->rowOf. I want to base it on the full set of matches that FindController counts in the background, via matches(), and then add any found() messages that are not in that set yet. The counted matches are sorted, so a binary_search is enough to skip duplicates. The counting arrives in many small steps, so I gather them with a 250 ms single-shot timer instead of redrawing on every step. Find also has to hear when the log grows.

In the form header I add a findMatchPlace_ label and a sorted findMatchRows_ vector. updateFindMatchPlace runs lower_bound on that vector to get the shown row's place. It shows text only when counting has finished and the row is itself a match; otherwise the label is cleared and hidden. The test should check the full tick count, "match 1 of 40", moving on to "match 2 of 40", a new count after the search text changes, and an empty label when the selected row is not a match.